Appending a picture as a GIF frame accepts any size, even one no GIF frame can hold or that our own reader would refuse when the file is opened again. The document then cannot be saved and reloaded. Such pictures should be refused with an error giving the size and the limits, and a failed append should leave the document unchanged.

Today `GIFImage::AppendFrame` pushes a new frame, points `frameIndex_` at it, and only then calls `Assign`. Nothing checks the size. The decode side now checks every picture against `CurrentPictureLimits()`, so a frame that is larger than those limits can be written but not read back. A frame wider or taller than 65535 cannot be encoded at all, because GIF stores each side in 16 bits. If `Assign` throws, an empty frame is left behind and the index already points at it. I check before anything is touched: when the graphic is non-null and not empty, I test `limits.Allows` and the 65535 bound, and throw `EInvalidGraphic` with a message in the same style as the other limit errors. A null or empty graphic skips the check.

I also wrap `Assign` so that a throw pops the frame. The index moves after it, and the version change already follows it, so neither changes on failure. Tests should cover these cases. An oversize graphic throws, and `Count()` and the frame index stay as they were. A side of 65536 is refused even when the limits would allow it. A throwing `Assign` leaves no extra frame.